Text in the ANSI code page is read as CP936 today, so a GB18030 file or string with four-byte characters (CJK Extension A and B, supplementary code points and others) comes out as runs of U+FFFD and stray digits. ANSI input should be read as GB18030 so those characters survive. Everything CP936 already reads must read the same, including the single byte 0x80 as the euro sign. Writing stays CP936. Malformed input should lose as little of the following text as possible.

Cp936ToWide runs iconv from CP936 to UTF-32LE. On EILSEQ it emits U+FFFD and skips one byte. On EINVAL, a sequence cut off at the end, it emits U+FFFD and stops. I want a GB18030 reader that uses the same loop, so I am moving the loop into a helper that takes the charset name and a callback for a byte that starts no character. Cp936ToWide and the new GB18030 entry point become one-line wrappers. The callback exists because glibc's GB18030 rejects a lone 0x80, while CP936 reads it as U+20AC. Supplying that byte's value keeps GB18030 a true superset, and the rest of the loop stays the same for both charsets. I prefer this to decoding twice and falling back to CP936 on error.

Four-byte sequences make truncation matter more. With a lead byte, a digit and then the end of input, stopping at EINVAL would drop the digit. So EINVAL is handled like EILSEQ: the first byte becomes the lone character and decoding resumes at the next byte. "\x81\x39" then yields U+FFFD followed by "9". This also changes Cp936ToWide's behaviour on a cut-off tail.

Acsi2WideByte should call the new reader. The text-file slicer has to treat lead, digit, lead, digit as one four-byte unit so it never splits one, and the header comments need updating. Tests should pin the first and last four-byte codes, the first supplementary code, 0x80, codes past the end and unassigned codes, truncated sequences and 0xFF. A broad test should check that every one- and two-byte sequence CP936 reads gives the same character under GB18030.